The fault suite covers an input that shrinks during a revert, but not one that grows. If another process appends to the input while a revert runs, the run should still succeed and write the reversal of the input exactly as it was when the run began.

The read-and-write cases already cover an input cut short before the second read. That case is laid out with LayInputAndEarlierOutput and marks in.txt in changedByTheCase, so the file-tree check tolerates the input changing. Nothing yet covers the opposite, where the file gains bytes partway through. A reader that trusts a fresh size, or loops until EOF, could then reverse bytes that were never part of the input it started with. I add a GrowsMidRun kind to the fault enum. FaultyRead handles it on the second read: it stats the path and truncates it upward by `at` bytes, which pads the file with zeros. The case uses 5000 extra bytes on an input of kInputSize lines. That input probably needs more than one read, or the second read never happens.

The suite must then compute the expected output before ClickRevert, because afterwards ReadWhole would see the grown file. So I read it once into `result` and reuse it. Both sides are compared as FileTree::Fingerprint, so a large mismatch stays readable. The test pins down that the run succeeds with no message, goes back to idle, and leaves an output matching the pre-run content.